When the helper started while the SMC was not answering, it refuses fan changes for everyone. The app reads that refusal as "another account is at the Mac" and shows the wrong message. The app needs to tell "the helper does not know the machine yet" apart from "this user is not at the machine", so users are not misinformed.

In this file, the helper-link interface exposes `mayChangeFans()` as a single bool, and the adapter forwards it from `HelperClient`. That bool folds two different facts into one. The first is whether the user may change the fans. The second is whether the helper has learned the machine at all. A helper still waiting for the SMC says no to everyone, and that no looks the same as being refused as a remote user.

I'm replacing the bool on the interface with a `fanAccess()` that returns `HelperFanAccess`, which carries both flags. The alternative is a second separate getter. I'm not doing that because two reads could mix two different pings. `HelperClient` already keeps both flags in one atomic so they are read together.

The default implementation returns `{}`, so both flags are true. That keeps the old "true until the helper says otherwise" behaviour. Test fakes and callers of `mayChangeFans` need updating. Tests should check that machineKnown=false yields waitsForMachine and not anotherAccountAtTheMac.